The convert page tests each build the same source and destination folders by hand: four PNG-content pictures under mixed names, plus an existing photo.jpg in the destination. The layout should be set up in one place, so every suite that needs it gets exactly the same folders.

Today the fixture's SetUp writes a.png, A.jpg, photo.png and tree.png into m_source with writeTestPicture at 64 by 48. It notes that the content is PNG whatever the name, because the image library goes by the bytes. It then puts a "taken" photo.jpg into m_destination. The same layout is probably wanted by other convert page tests, and keeping copies in several fixtures invites drift. So I am moving this into a shared helper beside writeTestPicture. It takes the source and destination paths and returns false if any file cannot be written, which lets SetUp keep a single ASSERT_TRUE.

The helper's header comment has to keep the PNG-content note. It should also say that a and A write the same name. For photo.jpg, the helper should check that the whole five-byte write succeeds, not just that the file opens. notes.txt stays local to this fixture, since it is not part of the shared layout. The tests that already use this fixture should pass unchanged.